When a card fails a read, for example because the device returns an error while its objects are being searched, the token is still marked as read. It is remembered as holding no keys or certificates, and the real contents never appear until something else forces a fresh look. A failed search should not count as a finished read. An empty token should still be remembered as empty, but a token whose search failed should be searched again at the next look, so that its keys and certificates show up once the card answers.

Today `FindObjects` returns an empty vector in two different cases. One is when `C_FindObjectsInit` fails. The other is when `C_FindObjects` either fails or reports zero objects, because both conditions hit the same `break`. `ObjectIds` and `KeyIds` build on that vector and cannot tell "nothing there" from "could not look". In `Pkcs11Storage` the token reader sets `known.Read = true` before any searching. It then fills `known.KeyIds` and returns early if the set is empty. So a card that answers a search with `CKR_DEVICE_ERROR` ends up marked read with no keys. As far as I can tell, `Read` is what stops the token from being looked at again, so that empty result probably sticks.

The cause is that the search error is dropped. I want it carried up to the point where `Read` is decided. The code suggests a few ways to do that. I could change `FindObjects` to return a status alongside the handles. I could also throw. An optional `bool* failed` defaulting to `nullptr` is the smallest change. Callers that don't care, such as searches by `id`, stay as they are. The flag is only ever set to true, never cleared, so one `failed` can be passed through several searches and ends up as their combined result. `ObjectIds` and `KeyIds` take the pointer as a required argument, so any other callers of theirs need a look and must pass something, at least `nullptr`.

Inside `FindObjects` I split the loop's exit condition. A non-OK return from `C_FindObjects` sets the flag and breaks. `n == 0` alone is the normal end of the search. When `C_FindObjectsInit` fails, I set the flag and return without calling `C_FindObjectsFinal`, because no search was started. When `C_FindObjects` fails partway, the handles already collected are kept and Final is still called. The partial results are still useful for this look, but the token must not be considered complete. Hitting the 1024-round cap is not treated as a failure. That guard only protects against a module that never finishes, and I'm leaving it as it is.

In the reader I start `failed` at false, compute `KeyIds`, and set `known.Read = !failed` before the early return. That way an empty result caused by a failed search leaves `Read` false, while a genuinely keyless token, like the system trust token, is still marked read. The certificate search then uses the same flag, and `Read` is set again from it before returning. This means a key search that worked followed by a certificate search that failed also leaves the token to be looked at again. The public-key fallback inside `KeyIds` for login-required tokens feeds the same flag, so a failure there counts too.

One edge case remains: a module that fails on every attempt. Such a token will now be searched again at every look instead of once. That is the behaviour asked for, and the cost is one failing search call per look, or two for a token that needs a login and is not logged in. I should check that whatever drives these looks does not loop on a token that stays unread.

The test module gains a `find_fails` control that makes `C_FindObjectsInit` return `CKR_DEVICE_ERROR`. A test should first put a token with a key and certificate behind `find_fails=1` and check that none of them appear. It should then clear the setting and check that the next look finds them, which proves the token was not cached as read. It should also check that an honestly empty token is still read only once, probably through the `findObjectsInits` counter the module already keeps.